When saving the packing list fails, the user only sees a generic "save failed" message. It does not say whether the storage is full, read-only or held by another program. The message should name the cause, as the program's other storage messages now do. If the save fails while the program is ending, the failure should still be reported.

Today SavePackFile marks the data saved and calls WritePackingListFile. If that fails, it shows IDS_PACK_SAVE_FAILED in a plain MessageBox and marks the data unsaved again. The user learns that nothing was saved but not why. If this runs while the program is ending, a message box is probably not the right channel. The storage-faults header now maps a system error to a StorageCause through FileFaultCause. It also offers StorageCauseTextId, which gives the sentence naming the cause, and TellSaveFailed, which either shows a box or, at the end of the program, writes to standard error and records the failure for the exit status.

I read GetLastError immediately after the failed write, before any other call can overwrite it. Then I append the cause sentence to the existing save-failed text, separated by a blank line. I keep the pack-specific message rather than switching to the generic NothingSaved message, because it tells the user which file was not saved. The call goes through TellSaveFailed with m_hWnd, keeping the same flags. SetSaved(false) stays as it is. A test should check that each error maps to its cause and that the text includes the matching sentence.